The expression builder opens as a plain window-modal QDialog. Its presentation state never hears about closes that the dialog's own window handling triggers. It also looks and behaves unlike the app's other sheets. The builder should present as the application's standard sheet. However the sheet is closed, the presentation state should become not visible, so that the next opening starts cleanly. Tests and callers should reach the sheet as that sheet type.

Today presentationChanged creates a QDialog parented to owner_->window(), makes it window-modal, and calls open(). When the presentation becomes invisible it hides the dialog and schedules its deletion. Only the builder's own signal sets presentation_->setVisible(false). If the dialog is dismissed some other way, for example with Escape or the window's close control, nothing probably tells the presentation state. It then still reports visible while dialog_ stays set, so a later opening returns early. The app already has a SheetDialog in app/. It takes a callback to run when the user dismisses it and offers setShown for showing and hiding. I will build on that rather than patching QDialog's rejected/finished signals here, so every sheet shares one dismissal path.

The header changes dialog_ to QPointer<SheetDialog>. dialog() now returns SheetDialog*, so it moves out of line and the header only forward-declares the class. ExpressionBuilderButton::sheet() must change to match, and its tests need the SheetDialog include. A test should dismiss the sheet directly and check that the presentation becomes invisible and that a fresh open yields a new dialog and builder.